The production window needs to show a corporate unit's type picture, for example in the batch sheet. Today only the popup hint grid knows how to pick that picture. It takes the main window's image when that window is open and falls back to the shared pictures when it is not. That choice should be available to any window that shows units, so they all draw the same picture and do not each re-implement the fallback.

Right now ShowPopupGrid works the picture out inline. It calls UnitPictureNumber(env.Game, unit) and first takes env.Pictures.UnitPictures at that index. Then, inside the block that already looks up "KRVGDemo", it swaps in Image8 at that index from the main window if that control exists. The same block also reads the image's size for pictureWidth and pictureHeight. The production window now wants the picture but not the size, so I'll lift just the picture choice into a free function next to ShowPopupGrid: UnitTypePicture(env, unit), declared in the header with a forward-declared QPixmap. It prefers the main window's Image8[picture] and falls back to the shared array.

ShowPopupGrid then calls that function and keeps its own main-window lookup only for the size. That means the registry is queried twice, which is cheap and keeps the size logic where it is. The behaviour should stay identical. The picture comes from Image8 when both the form and the control exist, and from the shared picture in every other case. The header comment says an unknown type digit counts as 0. That relies on UnitPictureNumber keeping the index within 0 to 2, which I still want to confirm before trusting the unchecked array index. A test should pin down both branches: with no "KRVGDemo" the shared picture comes back, and with one open its Image8 element comes back. It should also check that the popup grid still draws the same picture it drew before.